Stream faults for the simulated camera are a fixed set of special-purpose fields. They are being folded into the shared fault plan with two new effects: a call answering a given HRESULT, and a video read finishing without its sample. The I2C fault device has to handle them too. It must take both as a stall, as the USB device does, so every wire behaves the same.

FaultyI2cDevice::Strike switches on fault.effect and maps each effect to an I2C outcome. A stall answers kAddressNack with zero bytes, a timeout answers kTimeout, a hang waits and then passes through, and so on. The fault enum is gaining two effects, kResult and kNoSample. Its comment says a wire takes each of them as a stall. They are meant for media-source calls, and a bus transfer has no HRESULT or sample to report. If Strike leaves them out, the switch either warns about missing cases or falls to whatever follows it. Nothing sensible would happen there.

I'll make both new effects fall through to the stall case, so each answers {kAddressNack, 0, 0}. The USB device maps them to its own kStall the same way. I'm not adding I2C-specific meaning for code or streamFlags, because the fault plan defines them as a stall on any wire. A test could put Fault::Result and Fault::NoSample on an I2C transfer. It should check for an address NACK with no bytes moved, and that the underlying device never sees the request.